When one query's bounded search is split across several block ranges, each range prunes only with the worst sum it keeps itself. Until a range has filled its own k slots, it offers every lane, even when another range of the same query already holds k larger sums. Even after a range fills up, survivors that fall below its current worst kept sum are still offered one by one. This wastes work on split searches. Pruning should use what any range of the query already knows. The merged results must stay exactly the same, including ties that are broken by id.

Right now, for each bounded query in a pass, `search_blocks` takes a threshold from its own `TopSums` sink: `least()` once the sink is full and k is above zero, otherwise 0. A threshold below 1 sets `every[r]`, so every lane is taken. Otherwise `args.limits[r]` becomes the threshold minus one. After the kernel runs, every lane in `query_survivors` is passed to `offer`, and `offer` does the ordering work even for keys that cannot get in. The threshold comes from the sink's state at the start of the pass, and the sink keeps tightening during the pass, so many survivors are already below its worst kept sum by the time they are offered. A second range of the same query starts with nothing and scans everything.

The query object already offers a shared value through `shared()`, with `load()` and `raise()`. I plan to take the larger of the sink's own worst kept sum and that shared value as the pass floor. At the end of each pass, I raise the shared value whenever the sink is full and its `least()` beats the floor I used. This is sound because a range that publishes s holds k sums that are all at least s. So no sum below s can reach the merged top k. A sum equal to s still can, because it may have a smaller id. That is why the floor has to stay inclusive and the limit stays at floor minus one. I rewrite the comment so it says this. I only publish when the value rises, which keeps traffic on the shared value low.

Inside the loop I also check each survivor against a cheap `may_enter` on `TopSums` before calling `offer`. It is true when the sink is not full or the key is not below `least()`. Written as `!(key < least())`, it lets NaN keys through to `offer`, so the NaN ordering stays inside `before`. I move `before` inline into the header, next to `may_enter`, so the comparator is visible where `offer` and this hot loop use it. That move needs `<cmath>` in the header for `std::isnan`. The old out-of-line definition goes away.

A test should split one query across several ranges and check that the merged results match a single-range search exactly. It should include equal sums sitting at the shared floor, where a later range holds the smaller id and must still win. It should cover k of zero and ranges that never fill. I should also check that the shared value starts low enough that unfilled queries still take every lane. I probably need to look at how `raise` handles concurrent writers.